Two things are wrong with the frame loop. While the machine is paused (the viewer's pause, or a hidden window or page), the loop only idles, even though the seek engine could use that time to prepare its snapshots ahead. And when the loop falls behind machine time, it still presents and pumps events nearly every frame. On the page that holds drawing, ticks and the sound feed to the display's rate, so it never catches up. Pause time should go to useful work, and catching up should not be capped by the screen.

Right now refresh_display's loop pumps whenever the next frame is not yet due, or when `now - s.last_show` passes 14 ms. A pump means presenting what has been heard and then taking events. On the page, taking events waits for the next animation frame, so one pump can take about a whole display period. When the loop is behind, a 14 ms threshold measured from the last show is passed almost every frame. Each frame then pays for a pump, and catch-up is held to the display's rate. I want to measure from the last pump instead (`s.last_pump`) and allow 40 ms, a few display periods, so frames due at once are drawn straight through and the screen and events still get a turn often enough. I still need to check that last_pump is set wherever the pump runs; otherwise the condition would fire every time or never.

For pause, the loop currently falls through to `wait_a_moment`. I add a `paused_work` callback to DisplayState, stored through a setter, which the seek engine will register. When `machine_paused()` and work is set, the loop calls it. If it returns true it has done one short slice, and the loop continues, so the next pass pumps events before the next slice. If it returns false, or no work is set, the loop waits a moment as before. The due, frame and attention checks still come first, so a seek request or the end of pause still breaks out. Running the work in slices inside this loop, rather than as one long job, keeps the window responsive.

Tests should pin down the following. While paused, the work runs repeatedly, with events handled between slices. It never runs when not paused. A false return falls back to waiting. When the loop is behind, a pump happens no later than 40 ms after the last one, not after every frame.